The program's dialogs are a mix of Korean and English. Qt's standard dialogs, button captions and status-bar words such as "Modified" and "Insert" appear in English. Message box titles are sometimes empty or cut short in the title bar. Every dialog, including the startup error shown when the database fails to open, should show the program's title in full and speak Korean. If Korean can't be provided, the program should say so.

Right now `main` sets the application name and display name itself, from `Tfrmmain::kAppTitle`. When `Tfrmmain` throws `ESqliteError` during construction, it calls `QMessageBox::critical` with `applicationDisplayName()` as the title. That box uses Qt's stock buttons in English. Its title comes from whatever the display name happens to be, and nothing keeps a long title from being clipped. Other call sites differ: some read `applicationDisplayName()`, some pass an empty title. So the fix has to be shared. Startup setup, including loading Qt's Korean translations, moves into one `SetUpApplication` call that reports whether the translations were found. If they are missing, I print a line to stderr and carry on in English rather than fail. The title comes from one fixed constant, `kProgramTitle`, instead of the display name.

The startup error box should go through the same `ShowMessageBox` helper that `QtPrompts` and `Tfrmmain` use, so it gets the same title-width handling. I won't keep a direct `QMessageBox::critical` here. `<QMessageBox>` stays included for the icon enum. A test should check that the fatal startup path still returns 1 and shows `e.what()` under the program title. I'll also check whether `kAppTitle` is still needed anywhere.